Saved import settings can be created today, but there is no way to tidy them up afterwards. A user who saves a setting under a clumsy name, or no longer needs one, is stuck with it in every list. We want the "Mentett beállítások" window to list the saved settings with a short summary of each, and to let the user rename or delete one, with the file on disk updated right away. Renaming must refuse a name already in use or one containing a control character, and deleting must ask first.

The session already owns a profile store, reachable through session.ImportProfiles.Profiles(). It supports Put with a name, the parsing options (code page, separator, header flag, field count) and a timestamp, and ReadImportProfiles on the file named by ImportProfilesName(session.DataDir) returns what was persisted. Profiles can be written and read, but nothing in the UI exposes renaming or removal, so the only way to get rid of a bad name is to edit the file by hand.

I'll add a form that is driven through the scripted user interface, the same way the other forms are tested. On show it fills a grid with one row per profile. The second column holds a readable summary, for example "UTF-8, ',', fejrovat, 6 mező" for a profile stored with code page 65001, a comma separator, a header row and six fields. The delete button starts disabled and becomes enabled only once a row is selected, so there is never an ambiguous target. Rename takes the text from the name edit and writes through the store immediately, not on close, because the user expects the list in the import dialog to match what they see here.

I'd rather put the name checks where the store is written than only in the form, so every path that names a profile applies the same rules. I still need to check whether Put already rejects control characters. The two messages the user sees are "Már van ilyen nevű mentett beállítás: B" for a taken name and "A mentett beállítás neve nem tartalmazhat vezérlő karaktert" for a name containing a control character. A name carrying an escape sequence is the realistic case, and it must be refused rather than silently cleaned up. A rename must also keep the profile in its original position in the file, so renaming the first of two leaves the order as the new name followed by B.

Deletion goes through a confirmation. A "no" answer must leave the file untouched, and a "yes" answer removes the row from the file and from the grid. After deleting the last row, the selection has to move to a row that still exists, here index 0, rather than pointing past the end. The scripted UI probably needs queued confirm answers and a way to collect error texts, so that helper may need extending.

The test should start a real session in a temporary directory, store two profiles, and check the row count, the summary text and the initially disabled delete button. It should confirm that both bad names are refused with exactly those two messages, that a valid rename reaches the file in the same order, and that a declined delete changes nothing while an accepted one removes the profile and moves the selection to the remaining row.